The cleanup that deletes questions left unanswered goes through the same write path as every other write. But these questions never count in any of the session cache's sums, so the cleanup should leave that cache exactly as it is, with no needless work.

Today deleteQuestionsLeftUnanswered sends its DELETE through db.statements().execute. It removes rows of wt whose coalesced answer_count is 0 and that no row in hd links to. The comment above it already says the answer count is saved when an answer is linked, so one pass finds the candidates. What it does not say is what happens to the session cache. My reading is that execute is the general path, which probably treats any write as one that may change the cache's sums. I still need to check that in the statements code. A question with no answers adds to none of those sums, so that handling buys nothing here.

I'll switch the call to db.statements().run and extend the comment to say why the cache stays untouched. I keep the SQL the same. Before relying on run, I need to confirm that it still goes through whatever write guards exist, such as refusing to write to a damaged file or waiting for a background check. A test should pin down that the cache's sums are unchanged after the cleanup, and that only unanswered, unlinked questions go.